If sign-in throws an exception during a bench_load workstation run, nothing catches it and the tool dies without saying why. A thrown failure should instead end that workstation with exit code 1 and a stderr message giving the reason, as a refused sign-in already does.

Right now the bench tool calls SignIn::run(nullptr) and checks that the outcome is SignedIn and that DataMC->areaID matches the requested area. If the check fails, it prints the texts captured by DialogRecorder and returns 1. When the sign-in path throws instead of showing a box, nothing catches the exception. My guess is that in the application the menu action's guard catches it and reports it in a message box. Here the exception gets past main and the workstation ends with no readable reason.

I will put the call inside a try block. The recorded box texts become the failure text for an ordinary refusal, and e.what() becomes the failure text for a std::exception. Both cases then go through one stderr message and return 1. I am changing the wording from "refused" to "failed", because a thrown error is not a refusal. Exceptions that do not derive from std::exception still get past this catch. A test should cover a sign-in that throws and check for the message and exit code 1.